Recomputing normals on a model where some polygon refers to a vertex that does not exist is a problem today. Such polygons should be left alone and counted. Every sound polygon and every vertex should still get its normal, so a damaged file cannot stop the recalculation.

Today CalcVertexNormals casts each corner index to size_t and adds the polygon normal into the sum arrays at that index without checking it. A corner pointing past VertCount, or a -1, which the cast makes large, therefore reaches outside the per-vertex sums. The polygon loop also trusts PolyCount and PolyVCount without clamping. I want a routine, RecalcNormals, that computes CalcPolyNormal only for polygons that have at least 3 and at most kMaxCorners corners, all of them valid vertices. It skips the others, leaving their stored normal as it is, then runs the vertex pass and returns how many polygons it skipped. The vertex pass itself also has to skip corners that are not vertices and clamp its loops.

Dropping bad polygons entirely from the vertex average is the other option. I keep them instead: their old normal still counts for the vertices they validly use. The test should pin exactly that. One good triangle with normal Z -1 and one bad triangle whose corner is 7, with PolyNX preset to 0.25. RecalcNormals returns 1, the bad normal stays 0.25, vertex a averages to NrmX 0.125, and c gets 0.